The device scan can list drives that are not there. If a device answers the identity query with a short reply, or with no bytes at all but good status, the channel reads whatever an earlier command left in its buffer. A phantom drive can then appear, carrying another device's name. When the scan finds no drive, the selection stays at adapter 0, target 0, where a system disk may sit, and later commands go to it. Only complete identity answers should count, and the caller should be able to see how many bytes arrived. With no drive, nothing should be selected. A failed allocation of the request record should not crash the next command.

Today `Execute` fills the request record and sends it. It never clears the data buffer, and it never learns how many bytes the layer actually moved. The buffer gets `buffer[0] = 0` once, when it is allocated, and that is all. In `ScanDevices` the test for a drive is `Execute() == 1` and `buffer[0] == 5`. `ReadInquiryText` trusts the buffer whenever `bufferSize >= 36`, which always holds because `kMinBuffer` is 36. A drive that answers five bytes, or none, with good status therefore passes on whatever the previous INQUIRY left behind. That is how a phantom entry gets a real drive's name.

I want two things. First, each data-in command clears the buffer before it is sent, so missing bytes read as 0. Second, I ask the layer for the residual count with `SRB_ENABLE_RESIDUAL_COUNT`, and a new `bytesReceived` field records what arrived. Clearing alone is not enough: a five-byte answer would still carry type 5 in byte 0 and an all-zero identity. Counting alone is not enough either. A layer that ignores the flag leaves `SRB_BufLen` untouched, which reads as everything received. An empty answer looks the same, so old bytes would be read as new. Together they work. An unchanged length counts as the full length, which is harmless because the buffer is zeros. A residual larger than the length is nonsense, so I trust nothing and record 0. A shorter residual gives `dataLength - left`. The scan then requires at least the 36 identity bytes, and `ReadInquiryText` checks `bytesReceived` rather than `bufferSize`. Data-out buffers belong to the caller, so I clear and count only when `direction` includes `SRB_DIR_IN`. The clear covers `dataLength` bytes, so I still need to check that the caller keeps `dataLength` within `bufferSize`.

For an empty scan, `SelectEntry(0)` copies the zeroed `devices[0]` and lands on 0:0. I could have it return an error. Callers ignore the selection call, though, so a sentinel is more robust. Adapter 255 can never be a real host adapter, because the adapter count is a byte and the last adapter is at most 254. Serial-port entries already use 255. I name `kNoAdapter` and `kNoTarget` and store them whenever the index is at or beyond `deviceCount` but below `kMaxDevices`. A command sent there should then fail, not reach a disk.

`request` can be null when `NewRequest` fails inside `SetAsideRequest`. `ReadSense` would dereference it, so it returns early when it is null, and `TakeBackRequest` tries to allocate a record again. A fresh buffer after set-aside should also come back zeroed with `bytesReceived` reset, so I add a small helper for zeroed allocation and use it in both places. While doing this I split `Execute` into filling the record, handling a time-out, and reading the residual. That keeps the time-out path readable. I also name 36 and 5 as shared constants and regroup the header fields by who writes them. Initializer order must follow the new declaration order.

The other call sites of `buffer` and of the raw 36 need a look, including the command compiler, which probably hands the channel a complete command at the end.

Tests should cover a bank with only a disk. There the scan finds nothing, the selection is 255:255, `FindSelectedDevice` gives -1, and a command does not execute beyond the scan's one INQUIRY. A mixed bank should hold whole, five-byte, empty and full answers. Only the two whole ones get listed, and repeated INQUIRYs show the right `bytesReceived`: 5, or the full 46 for the empty one. No leftover name should appear, and the buffer should stay cleared. A fresh channel should report a blank identity. A failing nothrow `operator new` aimed at the record's size would exercise the null-request path.